Listing add-ons builds every console line, and with --json also the whole JSON text, in memory before printing anything. A list that registers very many add-ons can therefore use a lot of memory. Output should go out a line or an add-on at a time, with unchanged content and ordering.

Today run_mode asks console_lines for the whole vector of lines. Under --json it then throws away every non-error line. It appends the create-folders hint to that vector, prints it all with print_lines, and finally prints render_json's complete string. So for a long list the full table exists once as rows, again as lines, and again as one JSON string. I want the renderers to take a sink and emit as they go. console_lines becomes print_console(run, errors_only). When only stderr is wanted, stdout lines are never built. render_json writes member by member, one add-on object at a time, through print_json.

The hint then has to be printed right after print_console rather than pushed onto a vector. That still places it after the run's lines on stderr. The other callers (write_file, the GTK edit thread, the test helper) switch to print_console. They also set request.home_path from home_variable(), which probably needs a look. Tests should pin down byte-identical stdout and stderr. The JSON must still parse. With --json, errors must stay on stderr while stdout holds only the object.